Each time a panel control refreshes, which for a channel display is ten times a second, the label code reads two stored rectangles back off the QLabel through Qt's dynamic property lookup just to decide whether the label needs measuring again. That is needless overhead on a hot path, and it keeps per-control state hidden on the widget. The label should behave exactly as it does now, without that cost.

Today applyLabel takes only the QLabel. To skip re-measuring, it compares the label's text, body rect and design rect with the previous call. It keeps the last two rects as dynamic properties named "bodyRect" and "labelRect" and reads them back with property(...).toRect(). Each lookup is a string-keyed search that builds a QVariant, and it runs on every value change even when nothing about the label moved. The values also stay out of sight, as untyped state on the widget. A dedicated per-control struct already exists, ControlWidgets, which holds the body, label and switch text pointers. It is the natural home for two plain QRect fields holding what the label's geometry was last computed for.

So I'm changing applyLabel to take ControlWidgets& and getting the label from widgets.label. applyControl already checks that pointer for null before calling. The header declaration has to change too, and QRect has to be included there. The fields start as default, null QRects, and a body rect is probably never null, so the first call still computes the geometry. Text is still compared through label.text(). A test should check that the geometry is set on the first apply, stays the same on a value-only update, and is recomputed when the text, body or design rect changes.